Polygons whose rows run a little past the left or right edge of the frame lose those rows entirely: any span that does not fit wholly inside the frame's columns is dropped, so faces grazing the screen sides show missing strips. Such spans should be clipped to the frame instead, with every visible pixel keeping exactly the value it would have had unclipped. Spans with wildly out-of-range coordinates should still be bounded in cost, and clipped or dropped spans should be counted. The rasterizer's inner loops are also too slow, and output for in-range polygons must not change.

Today both fillers test each row with `SpanInFrame`, which passes only when x0 >= 0 and x1 <= frameWidth. A row that fails is skipped whole, which is where the missing strips come from. The filler also reaches the span loop through `rasterSpans[mode]`, a function pointer, on every span. The perspective path calls `RoundToInt32` several times per 16-pixel segment, and that goes through a library call.

For the columns, I replace the test with a wider one, `SpanWithinReach`, which accepts x0 >= -frameWidth and x1 <= 2 * frameWidth. Spans inside that reach get clipped to the frame, and spans beyond it are still dropped, so polygons with garbage coordinates cannot cost unbounded work. A new helper, `DrawSpan`, does the fast path when the span already fits. Otherwise it computes a skip on the left and an end on the right, and returns if nothing is visible. When skip is positive it advances the interpolants with `AdvanceSpan`, so the pixels that remain keep their exact values. Both kinds of spans bump a `rasterClippedSpans` counter. `DrawSpan` sets colour and count itself, so `AdvanceSpan` should stop shifting them. Any other callers of `AdvanceSpan` probably rely on that shift, so they still need a look before I drop it.

For speed, I make `Layout` and `SpanMode` template parameters of `Fill`, `AffineFiller` and `PerspectiveFiller`, and `Layout` a template parameter of `LoadSpan`. The public entry points then switch once on mode. `RunSpan` can call the SSE2 `SimdSpan<mode>` inline when `rasterSpans == simdSpans`, and falls back to the table otherwise. The perspective attribute count becomes constexpr through a constexpr `LayoutCount`. I could instead keep the runtime dispatch and only speed up the rounding, but the indirect call per 16-pixel segment would then dominate.

The rounding replacement, `RoundHalfEven32`, must give exactly what `RoundToInt32` gives: the low 32 bits of a round-to-nearest, ties-to-even 64-bit conversion, and INT32_MIN for NaN, infinities and values outside ±9.2233720368547758e18. On x86-64 with SSE2 it uses `_mm_cvtsd_si64` under the default MXCSR rounding, after an explicit range check. Elsewhere it simply calls `RoundToInt32`. I use it everywhere in the edge and gradient setup too, so one rounding routine serves the whole file.

In the perspective filler, each segment's end values wait on a division. I restructure it to compute up to 32 segment end points into a `point` array first, then draw them. The Advance and Reciprocal calls stay in the same order with the same operands, and the first two points still use 65536 while later ones use `laterNumerator`. The loop still ends on a partial segment under 16 pixels or when the pixels left reach exactly zero. After each batch the last point carries over into `point[0]`. Each segment goes through `DrawSpan` on its own, so a segment straddling an edge is clipped correctly as the column advances by 16.

Tests should pin down that `RoundHalfEven32` matches `RoundToInt32` on ties, on the 32-bit and 64-bit boundaries, on huge values, infinities, NaN and denormals, and on a large random sample including exact halves. A clipping test should draw a polygon straddling the left and right edges, check that the visible pixels equal those from an unclipped reference, and check that the counter moves. The existing comparisons of the SSE2 loops against the plain ones should still pass, which confirms that in-range output is unchanged.